Symbolic links in the user preset folder are handled inconsistently. A link whose target is missing cannot be deleted from the preset list. Listing and deleting should agree on what counts as a preset. Deleting a link removes only the link, never its target, and a preset that has already vanished is still reported as a failure.

`findUserPresets` returns nothing when the folder path is empty or `isDirectory()` is false. Otherwise it asks `findChildFiles` for plain files matching "*" plus the preset extension, non-recursively, and sorts them with `compareUserPresetFiles`. The editor's delete path requires `existsAsFile()`, then `deleteFile()`, then `!exists()`. `existsAsFile()` probably follows a link, so a dangling link fails before any delete is tried. Listing and deleting each decide separately what a preset entry is, so they can disagree about links.

I'll put both decisions in one small shared unit, `listPresetFolder` and `removePresetEntry`, and call it from the processor and the editor so they cannot drift apart. The directory check moves into the listing helper, which has to cope with a missing folder itself. The sort and the empty-path guard stay.

Tests should use a folder holding a regular preset, a link to a real preset and a dangling link. They should pin down which of these get listed. Removing a link must leave its target untouched, and removing an entry that is already gone must return failure.